The range-deletion dialog registers itself in a process-wide pointer when it is built and clears that pointer when it is destroyed. This ties it to global state. Whoever creates the dialog should own it and pass it where it is needed, so that editors and tests can each make their own independent instance.

Right now the constructor of Tformratloesch assigns `this` to the global `formratloesch`. The destructor sets that global back to nullptr, but only if it still points at this instance. The header declares the pointer extern and describes it as made once at start. This is the same kind of hidden singleton that the editor is dropping: Tformedit is being changed to take an EditorState and to forward-declare its tool windows, Tformratloesch among them. The fix is to delete the global and its extern declaration outright rather than keep it as a fallback. With the global gone, the destructor has nothing left to do and becomes defaulted.

AskDeleteRange already takes the dialog by reference, so callers can pass the instance they own. Every reader of `formratloesch` still needs a look, probably in the editor's range-deletion code and in the startup code, to make sure it uses an owned dialog instead. A test should build two dialogs side by side and confirm that destroying one does not affect the other. It should also check that AskDeleteRange works on a locally created dialog.